When a self-check of an earlier month is cancelled after the current month's declaration has already been prepared with it, the declaration's report lines still carry what the self-check brought in. The declaration should go back to the lines it had before the self-check was opened. This matters most when the month was sent before. Otherwise a cancelled self-check silently changes what will be declared, for example after its send failed or the bureau refused it.

Today, cancelling a self-check in CancelDeclaration deletes each of its months through DeleteSelfCheckMonth, but it leaves kjsdsbgb untouched. Preparing the month now saves the lines it had before in kjsdsbgbbg. It does this on the first preparation made while unprepared self-checks of earlier months are open. So the cancel has to take those saved lines back. I decide whether this declaration was prepared with the self-check before the transaction starts, because the rows that tell me are deleted inside it. For each cancelled income month I count sbfb rows with that sdyf, the declaration's sbyf, sbzt 0 and the declaration's wysbh. A preparation stamps the self-check's income month with the declaration's number, so a match means the backup belongs to this self-check. I skip all of this when CBBZ is not kCbbzSelfCheck or when wysbh is empty.

Inside the transaction, after the months are deleted, I restore only when openSelfCheckMonths finds no self-check month still open. While another self-check stays open, the prepared lines still reflect it and the backup must survive for a later cancel. To restore, I delete the current kjsdsbgb rows for the wysbh, copy the kjsdsbgbbg rows back, and then clear the backup. Any failure rolls back the whole transaction. The test should cover a self-check cancelled as entered, with May sent inside it and the post failing, and with the bureau refusing it. It should do this with the month sent before and not, and check that the month's lines end up as they were before the self-check.